This print benchmark carries its own private copies of two small utilities. One reads the process's peak resident memory from /proc/self/status. The other runs a SQL statement against SQLite and reports any error to stderr. Other benchmarks in the project probably need exactly the same helpers, and keeping a copy in each file lets them drift apart. I want this benchmark to use one shared implementation of both. Its behaviour and its output line (side, best time, peak memory, PDF size) should stay exactly as they are.

Right now the benchmark file defines `picoMemoria()` and `ejecuta()` in its anonymous helper section. `picoMemoria` opens /proc/self/status, finds the `VmHWM:` line, and returns the number after it as a long. If the file can't be opened or the line is missing, it returns -1. `ejecuta` wraps `sqlite3_exec`: on failure it prints "sqlite: " plus the message, or "?" when there is none, frees the message and returns false. `preparaBase` chains these calls through BEGIN, the voucher insert and COMMIT. `main` prints the peak memory as the third field of its result line.

Nothing in either helper is specific to printing. Any benchmark that seeds a SQLite file and reports peak memory needs the same two routines. So I'm moving them into a shared `bench/medicion.h` under a `medicion` namespace, with names that say what they are: `picoMemoria` stays, and `ejecuta` becomes `ejecutaSqlite`, since a generic "execute" in a shared header is too vague. I'd rather include a header than link a separate helper library. These are tiny, and the benchmark already includes project headers the same way. The same consolidation is happening elsewhere in the codebase: the image-to-PNG conversion is being factored out of two report writers, and a parser is collapsing three near-identical binary-chain loops into one.

The call sites only change in qualification. `preparaBase` keeps its short-circuit `&&` chain, so a failed BEGIN still skips the insert and prepare steps. The COMMIT is only attempted when everything before it succeeded. The printf format stays `%ld`, so the shared `picoMemoria` must keep returning `long`, including the -1 sentinel on non-Linux systems or when the file can't be read. The error text written to stderr should stay identical. run_print_bench.sh may parse the output, so I'll check whether it also reads stderr. Once nothing in this file uses the QFile include directly, it may become unused. I'll check whether anything else here still needs it before dropping it.

For verification, run both sides (`--lado motor` and `--lado base`). Each should print the same four fields as before, with a positive peak memory on Linux. A deliberately broken SQL string should still make `preparaBase` return false and print the "sqlite:" message. I also need to make sure the new header is on the include path for this benchmark target in the build files.